When a USB serial adapter is pulled out or the line hangs up, the port stays useless: every exchange fails until the driver is restarted. The serial layer should notice such a failure, close the dead device while keeping the port's handle, and open it again by name with its last settings once it returns. Stations should then reconnect without a cold start.

At present the port header exposes only opening, purging, reading, writing and queue queries. The echo test, which sends one byte and expects it straight back, lives privately in the driver file next to AdoptPort. Nothing lets the serial layer tell that a device has gone away, or bring it back under the same handle. The platform layer is gaining plat_port_device_failed, plat_port_close_device and plat_port_reopen_device, and a record that remembers the port's name and its last line state, time-outs and queue sizes. The port header needs thin wrappers over these: PortDeviceFailed, ClosePortDevice (returning PORT_OK or PORT_ERR_IO) and ReopenPortDevice (returning PORT_OK or PORT_ERR_OPEN). The transport can then apply its reopen policy per line without touching platform calls directly.

I am moving EchoTest here, and the device policy probably calls it after a reopen, since a swapped adapter may differ in whether it echoes. To do that it has to restore the line's time-out, so TimeoutUnits reads the current read time-out back in 10 ms units. It returns 0 when it fails, and 0 is also what the zero-timeout convention uses. The driver has to drop its private copy of EchoTest and its constants. It also has to forget per-station state at cold start and at the end of an instance.

Tests should check several things. A failed close still lets a reopen go ahead. While the device is closed, every exchange fails at once. After a reopen, the port keeps its handle value and its settings. EchoTest restores the caller's time-out whether or not the write succeeds.